When a self-update accepted earlier is still pending (update status 1) and its full installer cannot be used, the client announces that the installer was refused, runs the add-on steps, and keeps the status at 1. The update is never offered through the updater, and the same dead end repeats on every check. The refusal should end that hand-over: the page is told, the status returns to idle, and the updater path is offered instead. A build that refuses every installer should not download one at all. The update-sequence tests should also check the last notices the page receives, not tolerate them going missing.

Today's refused-installer test sets the update status to 1 and expects a fixed run of steps: "update_start", "update_Client_start" and "update_installer_refused", then the add-on steps through to "update_end=update_success". The status is still 1 at the end. That expectation is the behaviour I want to change. Once the installer is refused, the pending hand-over has nothing left to stand for, yet it stays recorded. The person is never asked whether to update through the updater. I want the refusal to reset the status to the idle value, which probably comes from the client install header I am pulling in. After the refusal, "update_Client_end=UPDATE_STATUS_ERR_NEED_UPDATE" should follow, so the page can ask.

There are two ways to reach a refusal, and the test should cover both in one loop. In the first, this build refuses every installer, so no installer request should reach the server at all. In the second, the installer is downloaded and a verifier that always answers false rejects it, so exactly one request is made and the file is deleted afterwards. I count requests by path from the index held before each round. That way the second round is not confused by the first. After the refusal I answer "Update_Cancel". The add-on steps should run, the status should stay idle, and the window must not close. A second full check should then go straight to the offer, with no "update_installer_refused" step, because the hand-over is already over.

The other two tests cover the path where the client closes for an updater or installer. They are loose today. The accepted-update test checks "update_end" only if it happened to arrive. The installer test waits only for the helper's record. The cause is that the close is posted to the UI loop, and a closing page drops notices that are still on their way. For a person that is harmless, because the page is going away. For a test it is a race. I do not want to change product code just to serve the test. Instead I will hold the UI loop from the test side.

The guard is a task posted to the UI loop that reposts itself until a "handled" predicate holds. The predicate means that the message that leads to the close has been handled on that loop. From then on the close can only be queued after the guard's copy. So the guard blocks the loop, bounded by kLong, until an "arrived" predicate holds, and the close runs afterwards. For the accepted update, "handled" is the page-answer event being set. I expose that through the test access class as Answered. For the installer hand-over I use update_running_, which the handler sets and which the hand-over does not clear, because a hand-over sends no end step.

There are a few edge cases. The guard is shared-owned, so queued copies outlive the wait in the test. Its state is atomic, and the test marks it as given up when it stops waiting. Any copy still queued then does nothing. The result is true only if the guard finished and the arrival happened in time.

With the close held back, the accepted-update test can require the full sequence ending in "update_end", plus the helper's argv ending in "_classic_". The installer test can require at least two steps and the record before the close. The product change behind the refusal still needs a look: the status reset, the decision to skip the download, and the page text for a refused installer, which the main-page test now checks in its own words.